The comments around `apply_counts` have fallen out of step with what it does. The doc comment lists the template flags but says nothing about `Outside`, the single covers split by the number outside. The note inside the `Sole` block speaks of masks built by ANDs, yet the code records the direction as a number. The `Outside` block's note is hard to follow. Readers need accurate comments to trust this hot path.

This is a comment-only change; nothing the function computes moves. The doc comment above `apply_counts` explains Sums, Half and Sole, but the last template parameter, `Outside`, has no entry. I add a short line saying it keeps those split by the number outside, in the same way as Sole. In the `Sole` block, each change is stored as a row, `static_cast<std::uint32_t>(c == 0)` and the gain mask. So the direction is carried as a number, not picked out by ANDing masks. I reword that sentence and keep the note about the select being a branch taken at even odds, and the 1.3x figure for anneal (18,8,4,4). That measurement still explains why there is no select.

The `Outside` comment currently makes two separate statements that are really one idea. It is the same bookkeeping as Sole, but kept in two lists: the one cover's changes, and the exchanging game's own with its new numbers, whose rows add up in registers. I fold them into one sentence. The header describing what the annealing keeps should also name the outside-split counts alongside the single covers, under the rule that each is on only for the weighings that read it. I edit that header comment too. No test needs to change, but the build should still compile every instantiation unchanged.